The test helpers still reach windows by form-name strings such as "FormAvvio" and "FormMenu", and drive clicks through Form::controlClicked. The program now exposes its windows directly, and controls signal their own clicks. The helpers and the tests need to follow that model so they keep compiling and exercise clicks the way real use does.

Right now captionOf takes a Program plus a window name and looks the form up with program.form(window). openMenu fetches "FormAvvio" by name and calls controlClicked on "BottoneAvvio", then checks whether "FormMenu" is loaded. languageEntry compares against the literal "mnuLanguage". Program now offers startWindow(), menuWindow() and exerciseWindow(n). So I'll have captionOf take the Form itself instead of rebuilding a lookup by name. A const Form is enough there, since it only reads a caption.

For clicks I'll emit the control's clicked() signal rather than calling controlClicked. That goes through whatever the form connected, as a user's click would. The hardcoded control names in languageEntry and openMenu should come from the shared WindowNames header, so a rename can't silently break the tests. The callers in the desktop-language and language-program tests need the same update: captionOf(program.startWindow(), …) and emit …->clicked(). The tests should still pin down captions after a language switch and across a restart.